Scrolling text costs more output than it should: every scroll sets the terminal's scrolling region to the text rows and then sets it back to the whole screen, so a run of scrolls sends those region sequences again and again. The region should stay set while the editor keeps scrolling the same rows, and the terminal should still come back scrolling the whole screen when it is handed back or resized. Separately, a long procedure that runs without waiting for keys leaves the screen frozen until it finishes; it should show its progress now and then.

Today `ttyscroll`, when the terminal has `cap_csr`, `cap_ind` and `cap_ri`, calls `setregion(textregion, top, bottom)`, moves to the bottom or top row, emits `k` index or reverse-index strings, and then calls `setregion(wholeregion, 0, ttylines - 1)` before returning. `setregion` caches the expanded bytes per row pair, so the `tparm` cost is paid once, but both sequences still go out on every scroll. When the editor scrolls the same text zone repeatedly, which is the common case, the second sequence is pure waste, and the next scroll immediately undoes it.

I want a flag, `regionset`, that stays 1 while the terminal scrolls only the rows of `textregion`. `ttyscroll` then sends the region only when the flag is clear or the rows asked for differ from the cached ones, sets the flag, and no longer restores the whole screen. A `wholescreen` helper sends the whole-screen region and clears the flag, and does nothing when no region is set. The region struct and `setregion` have to move above `ttynear`, because `ttynear` now needs to read `textregion` and the flag.

That is the subtle part: with a region left set, a line feed at the region's bottom row scrolls the region instead of moving down. `ttynear` may choose `cap_cud1` for a one- or two-row move down, so when the region is set, `fromrow` is at or above `textregion.bottom` and the target row is below it, I zero the `cud1` cost so that branch is never taken and the move falls back to another choice, most likely the absolute `cupcost` move. Moves that stay inside the region, or start below it, are unaffected. The `il1`/`dl1` path never sets a region, so it needs no change.

The region must be undone wherever the terminal stops being ours or its shape changes. `reseterm` calls `wholescreen` before leaving the alternate screen. `setgeometry` does the same when the flag is set, since the text zone and `ttylines` may both change. Setting a scrolling region typically homes the cursor, so there I also call `termlost` so the renderer stops trusting its idea of the cursor position. Inside `ttyscroll` this does not matter, because `ttymove` follows the region sequence anyway. Whether any other place hands the terminal to another program without going through `reseterm` still needs a look.

For the frozen screen: output sits in the stdout buffer until the editor waits for a key, so a procedure read from `fnstack` never flushes. I add `flushdue`, called from `takebyte` whenever the byte comes from a non-keyboard function frame. It reads `CLOCK_MONOTONIC_COARSE`, which is cheap enough to call per byte, and calls `termio.flush()` only when at least `SHOWEVERY` milliseconds (100, set in the header) have passed since the last time. Going through `termio` keeps test doubles in control of flushing. The first call always flushes, since `last` starts at zero.

A test should pin down several things. Two scrolls of the same rows emit the region sequence once, and scrolls of different rows emit it again. After a region is set, `ttynear` refuses a line-feed move across its bottom but still uses one inside it. `reseterm` and a geometry change restore the whole-screen region and clear the flag. `flushdue` flushes at most once per `SHOWEVERY` interval.